In real-time mode, the loopback card only returns a played impulse at the right recorded frame when nothing stalls. A measurement starts playback and then recording in one pass of its code, before it waits for messages. If the machine stalls between those two starts, the clock has already stepped on from playback. The recording then joins one or more whole steps late, and the impulse lands at the wrong frame. Playback and recording started in one pass should share one clock frame however long the pass takes, so measured delays stay exact on a busy machine.

Right now the real-time clock appears to begin stepping as soon as playback starts, on its own thread. The recording joins at whatever frame the clock has reached when its start call arrives. That is fine when both starts happen within a fraction of a step. But a measurement program does both starts in one pass before its next wait for messages, and a loaded machine can stall that pass for many steps. The recording then misses those whole steps. An impulse played at frame N shows up earlier in the recording than N plus the channel's configured delay, which corrupts exactly the latency a loopback measurement exists to report.

The cause is that the clock's progress is tied to wall time from the first start. The application's notion of "started together" is tied to its own control flow. So the fix is probably to hold the clock's first step until the starting code gives control back, meaning until it next waits for messages. Every start issued in that pass then lands on the same clock frame. Trying to measure and compensate for the wall-clock gap after the fact would not work, because the gap is exactly what is unreliable. Delaying the clock thread's creation would also not be enough if the thread, once running, still steps on its own schedule.

There are edge cases to keep straight. A playback-only or recording-only run still has to advance once the application waits, so the hold must end at the first wait and not only when both streams exist. A recording started after a real wait should still join late, because that is a genuine later start. Closing the streams must still leave no clock thread behind, which the existing test about real-time runs already checks.

To make failures diagnosable, the card should probably keep a record of the last run's clock: its frame count and the clock frames at which playback and recording first ran. The test can then print where each began. That record, probably `LastClock()` returning a `ClockRecord`, still needs to be exposed if it is not there yet.

The test pauses the output, queues a 2048-frame buffer with a 16000 impulse at frame 1000 along with a recording buffer, and starts the output. It then sleeps ten steps' worth of time. If a new clock thread exists that has not yet stepped, it keeps waiting in 1 ms slices up to 5000 times, so that a free-running clock would certainly have moved on. Only then does it start the input. It pumps until MM_WIM_DATA arrives, within 10000 ms, and requires the first nonzero recorded sample to sit at impulseAt plus channel 0's delay with value 16000.